Today the palette-step settings (reducing, mapping onto a palette file, the transparent colour, dithering) can only be set from the command line. In the window a true-colour picture cannot take an 8-bit path at all. I want a "Colours..." dialog, opened with Ctrl+K or from the "File infos" context menu, that sets these options for the loaded picture.

Form1 already holds `colourOptions`, a `PaletteOptions` that stays inactive by default, and `colourOptionsChanged()` applies it. Nothing in the window can set it, though. For now only command-line switches like --transparent and --dither fill it. So I'm adding a `mnuColours_Click()` handler next to the other click handlers. It goes through the `Ui` abstraction so tests can script the answers. I'm not putting a Qt dialog directly in Form1. The form also keeps a `DialogColours colourDialog` member, so the dialog reopens with the last values and not with defaults.

The edge cases are Cancel and a palette file that cannot be read. In both, nothing may change: colourOptions stays inactive and Frame1 stays disabled, and for the unreadable file the error names it. Once a valid answer is applied, a true-colour PNG should convert as an 8-bit one. Frame1, chkPal and chkOnlyPal should become enabled, .gpg output should be allowed, and the preview should show the palette entries. A test should check each of these.